The adjacency-walk tests check too little. The interior case looks only at the centre of the hexagon fan. The boundary case compares polygons around each vertex of the open box, but it never checks the edges a walk finds or the valence of most vertices. I want every vertex of both shapes checked against a brute-force scan of polygons and edges, along with the turning-order check at the fan's centre. I also want this file trimmed to what it owns. It should not pin texture coordinates through smoothing, the capping summary's extra counts, or the load-time facts about the real mesh files.

Two tests cover the vertex walks today. The interior one builds the hexagon fan and looks only at vertex 0. It checks the sorted polygons around it, a valence of 6, that NeighboursOfVertex and EdgesAroundVertex return the same edge list, that the list starts at the vertex's link edge, and that consecutive neighbours differ by one step around the ring. The boundary one builds the open box with an extra unused vertex and compares SortedPolygonsAround with a scan of polygon corners for vertices 0 to 8. Beyond that it checks the valence of vertex 4 and that vertex 8 has no neighbours. No test ever compares the edges a walk returns with the edges that really touch the vertex, and valence is checked at only three vertices. A walk that drops or repeats an edge at a boundary vertex would slip through.

I'll merge the two into one test that runs both shapes through the same loop. For every vertex I scan polygons for the ones that have it as a corner, and scan the edge table for edges whose lowVertex or highVertex is the vertex. Then I expect SortedPolygonsAround to match the first scan, the sorted result of EdgesAroundVertex to match the second, and Valence to equal the count of touching edges. The box keeps its extra vertex, so the case of a vertex no polygon uses falls out of the same loop with empty expectations. I don't need the hand-written check for vertex 8. Adding more hand-picked assertions per vertex would also work, but a brute-force reference is shorter and covers every vertex. After the loop I keep the fan-specific part: NeighboursOfVertex and EdgesAroundVertex agree at vertex 0, the first edge is vertices[0].edge, and the neighbours turn in order.

The broken-mesh test uses shapes::ThreeFinsOnOneEdge for one case. That shape seems to serve only this one spot. I'll write it inline with MakeModel next to the other broken cases: three triangles on edge 0-1, two of them running along it in the same direction. A comment will state that, so the case explains itself like its neighbours. Whether the shared helper can then go is something I still need to check across the project.

The smoothing test currently sets texture coordinates on the fan's ring and on the isolated vertex, then asserts they survive SmoothTangential. That test is about positions and the offset along the normal. I'll drop the texCoord setup and assertions. For the isolated vertex I'll only check that its z stays at 9, using EXPECT_EQ so a failure prints the value. Whether texture coordinates need coverage of their own elsewhere still needs a look.

In the capping test I'll keep loops equal to 2 and drop the openChains and triangles checks on the summary. The real comparison with the capped twin still stands. The file's polygons stay first and unchanged, and the result is closed, has Euler characteristic 2, and matches the twin's signed volume. The added triangle count follows from SameCounts against the twin anyway.

The RealMeshes test checks that each shared file loads with its documented vertex and triangle counts, Euler characteristic and outward facing. Those are facts about the files and the loaders, not about edge tables or walks, so they come out of this file. Alongside this, the reader tests expect the non-finite PLY coordinate message to carry its byte offset, "byte 216:". Whether the real-mesh checks are kept in another file is still to be confirmed.